The CGM exporter ignores the drawing's clip region. When a paper layout's viewport looks at a model larger than its frame, everything outside the viewport still prints. The export should clip instead. A clip region should come out as a clip rectangle with clipping turned on. Restores should bring back the clip state of their saves. Each picture should start afresh.

The test helpers need to support this. The CGM checker has to accept and validate the clip elements. The LibreOffice conversion helper must be able to render files other than .cgm, so that the output can be compared against reference renderings.

The test-side CGM walker keeps a table of known element classes and ids, `Rules()`, that maps each (class, id) pair to a length rule. It has no control-class entries, so CLIP RECTANGLE (3,5) and CLIP INDICATOR (3,6) are unknown to it. Once the exporter writes them, the walker will either flag them or skip checking them, and I want them checked. The existing rectangle check, `E.Is(4, 11) && Len == 8`, already runs `CheckPoint` on two corner points. CLIP RECTANGLE has the same layout, two VDC points in 8 bytes, so I will fold it into that condition. That gives "clip rectangle inside the VDC extent" for free.

For the table entries I am following how the neighbours read. A fixed length of 8 matches RECTANGLE's `{8, 0, 0}`. CLIP INDICATOR is a single enumerated value, and `{2, 0, 0}` matches other two-byte entries such as COLOUR MODE. The indicator must be 0 or 1, so I add a separate problem report, "CLIP INDICATOR: not 0 or 1", when Len is 2 and the word is anything else. The header comment describing what `WalkCGM` checks needs the same two rules added, and the `cgm` namespace in the header gets Control, ClipRectangle and ClipIndicator so the tests can name them.

`ConvertWithLibreOffice` currently hardcodes `*.cgm` in the soffice command. I want to run reference files of another format through the same call. The simplest option is an Extension parameter that defaults to "cgm" in the header, so existing callers stay unchanged. The alternative is a second function, which would duplicate the profile and timeout handling. The extension is pasted straight into the shell glob, which is fine for test-controlled strings.

The exporter side keeps a clip state and a stack of saved states. It writes elements only when the rectangle or the indicator differs from what the picture last said, and it resets per picture. The tests should pin down several cases:
- a restore without a save emits nothing
- save/restore with no clip emits nothing
- a viewport gives a rect, then on, then off
- nested regions bring back the outer bounding rectangle
- a region set twice is written once
- a region beyond the page is clamped to the page (the expected output is "rect 0,0,16352,20")
- an empty region becomes a zero rectangle at the corner
- two layout pictures each write their rectangle and indicator again

Every saved file also goes through `WalkCGM`, so the new validations run on all of these cases.